The startup tests are split into many small cases, and each one pays again for the fixture: default config files are written and the shell is started before the case checks a single point. Several cases only make sense as one run of the program (start, move, shut down, start again), but today they are kept apart. I want the same checks, none dropped, grouped into a few larger tests that follow a realistic sequence of starts and a shutdown. The suite should be cheaper to run and read more like how the program is actually used.

At present StartupTest has separate cases for the normal start, the default log file name, the PS start, the menu entries per start mode, the baud rate cap, the P-mode USB device, declining a second instance, an ended instance that no longer counts, the protocol header, and the shutdown. Each one builds a fresh fixture whose constructor calls writeDefaultConfigFiles, and most then call start once. Several other suites are being folded together in the same way, so I am merging by theme here too: the normal start takes on its shutdown and the log file default; one test walks through the start modes and carries the PS, USB, header and baud checks; the instance test takes on the ended-instance case.

Merging means the settings written in one step are still there for the next. After the first start I set ui.position to 33 and 44 and call shutdown, then check App/Left and App/Top, that the last progress value is 90 because no restart is due, that "-->Quorlink exit.<--" was logged, and that nothing is left in protocolLog().pending(). The next start("s") then reads the stored position, but its checks cover only the title and menu entries, so that is fine. Removing Properties/LogFileName and starting again still shows the name falling back to one that ends in "/Quorlink.log".

The mode test carries the most state. After the PS start I store CommPort as USB with a USBAdr, start in P, and check the "USB, first device" summary and that no portText is set. Then I start in O for the header. loggedTexts() looks up the first "-->Quorlink started.<--", and the A start earlier in this test is not a P start, so it may have written a header too. I still need to check that the first marker found really belongs to the O start. If it does not, the header check goes before the A start. Before the baud check I store CommPort back to COM1, so the USB left over from the P step does not change how the baud rate is handled. Then 57600 should still be capped to 38400, kept unwritten in settings, and passed unchanged in S mode.

For instances I first start a shell in a nested scope with its own ScriptedUi and let it end, then start the fixture's shell and expect Instance 0 and no messages. That shell must be reset before the declining part, or it would count as the first running instance and throw off the numbers that follow.

The other way would be to keep the small cases and only speed up the fixture. But the fixture has to write real config files to test a real start. Chained steps also test something the split cases never did: a shutdown followed by another start on the same settings. The cost is that a failing ASSERT stops everything after it in that test, so I keep ASSERT_TRUE on every start and ASSERT_GE before indexing the header lines.

What the tests must still pin down is every check from the old cases, unchanged in what it expects. The only other changes are test names, comments, the COM1 store before the baud check and the shell reset before the declining part, such as the note about baud rates above 38400 and the instance comment that now covers ended instances. The DirectoryBelow tests and the second-instance offset test stay as they are.